When a control's generated constant collides with a member or handler name generated from a control's name, the export refusal today only says that two texts give one name. The real cause is the layout's control prefix. The alert should name that prefix as typed and advise changing it, so users know what to fix.

Today NamesMeet builds one generic message from both owners: "X and Y both give the name N". Take the case where a control's constant meets a member or handler. That name is built from the control prefix plus a control's name on one side, and "f" or "On" plus a control's name on the other. The fix is to change the prefix. Renaming a control only helps when the two controls differ. SNameOwner carries the control ID and text, but not the prefix, so I am adding a prefix field filled at the constant's owner as the user typed it. The callers that build a kControlConstant owner probably need a look so they set it.

NamesMeet then checks for the constant/member pair in either order. It takes the constant from whichever side holds it, and reports the prefix, the control and the constant. When the same control holds both names, matched by ID and name text, the advice is only to change the prefix. Otherwise it also offers renaming one of the controls. Tests should cover both orders, same versus different control, and the prefix appearing in the text.